When the fuzz target finds a bug, the sanitizer's report is lost. The harness points stdout and stderr at /dev/null while the program runs, and the report goes to stderr like everything else. The program's own messages should stay quiet, but a sanitizer report should reach the real stderr so that crashes can be diagnosed.

In LLVMFuzzerTestOneInput the harness opens /dev/null once and dups the original descriptors 1 and 2 into savedOut and savedErr, all in function-local statics. For each run it then dup2s the quiet descriptor over 1 and 2. A sanitizer writes its report to descriptor 2 by default, so a report raised mid-run lands in /dev/null. Restoring stderr afterwards does not help when the report comes just before an abort. The sanitizer runtimes provide __sanitizer_set_report_fd, which takes the descriptor as a void*. I declare it extern "C" with a weak attribute so the harness still links in builds without a sanitizer, where the symbol is null. I call it once with savedErr, cast through std::intptr_t, which needs <cstdint>.

I use a static bool initialised by a lambda. It sits after savedErr, so the dup has already happened, and it runs exactly once. I do not call it at every entry. A test should make sure a sanitizer report appears on the terminal and that a non-sanitizer build still links and runs.